GetAttribute can return the wrong value when an earlier quoted value happens to end with another attribute's name followed by "=". A value like 'Sums show=' is taken as the start of show. The lookup should only find a real attribute outside other quoted values, and the first one when an attribute appears twice.

Right now GetAttribute searches the line for a blank, the lower-cased name, "=" and an apostrophe, with no sense of whether that spot sits inside another attribute's value. A value such as 'Sums show=' followed by path='...' therefore has its text " show=" plus its own closing apostrophe read as the show attribute, and the caller gets a fragment instead of 'T'. A smarter pattern match on the name can't fix this, because the trouble is context. So I'll scan the line left to right, keep track of being inside or outside a quoted value, and accept a match only outside one. The header comment also has to say that only the first such attribute outside quoted values is returned.

The edge cases I need to get exactly right are these. A bare apostrophe closes a value, so in a='it's' the trailing "s'" sits outside a value, and there an apostrophe must not open anything. Otherwise name='b' after it would be misread. A value like name=' path=' must give " path=" for name and empty for path, since path there is inside a value. When desc appears twice, the first one wins. The tests should fix all of these, and the existing cases must still pass.